When the fax store hits an error partway through reading the rows for a fax list, the list fetch should fail with error 3 and hand back no list, not a list holding only the rows read before the failure. A caller shown a partial list as if it were complete could act on wrong data.

The fetch loop probably treats any step result other than a row as the end of the rows. A mid-read error then looks like a normal end, and the partial list goes out with success. I want the loop to tell a real end of rows apart from an error. On an error it should free whatever it has built, leave the caller's handle untouched and return 3. Checking row counts afterwards would not catch this, because the store itself reports the error. I still need to look at how existing lists are released so the partial one is not leaked.

The test needs a store that fails only on certain rows. I can rename the faxes table and put a view in its place whose date for handle 40 is abs of the smallest 64-bit integer, which the store cannot compute. An unfiltered fetch must return 3. A fetch filtered to owner BOB, which probably never evaluates row 40, must still succeed and list only 50. That shows a failure on one row does not break fetches that never read it.